Each player's saved show is stored in a file named after the player, but the player settings ignore those files. If I rename my profile, my saved show stays under the old name and I lose it. If a player is deleted, their file stays behind, and a new player who takes that name inherits a stranger's show. A profile whose name was lost to a damaged settings file has an empty name. Saved shows should follow their players through renames, go away with deleted players, and never pass to someone else. A nameless profile should get a unique name and keep its show.

Right now `GameSettings` only writes the `kName` string. `CreateNewUser` sets the name, `ChangeCurrentUserName` overwrites it when `IsWritable` allows, and `DeleteUser` calls `mStore->DeleteUser(index)` and moves on to pick the next current user. None of them touches the saved show, which the record code finds through `SaveFilePath(name)` under the saves folder. The settings and the saved shows are tied together only by the name, so every rename, delete or create can break that tie. A profile with no name at all still saves, to the file for the empty name.

Different names can map to the same file, because `SaveFilePath` turns a name into a file name rather than using it as typed. So I can't treat "the file for this name" as owned by one player. I need a question I can ask everywhere: does any player other than this one save to the same file? Comparing `SaveFilePath` results across `GetNumUsers()` with one index excluded answers it. Every file operation is gated on it, so I never remove or overwrite a file that another living player reads. The alternative, keying saves by profile index, would tangle with how indices shift on delete and would break existing files, so I'm keeping names as the key.

Moving a show from an old name to a new one has four cases. If both names map to the same file, I do nothing. If the target file belongs to someone else, I leave it alone and drop my own file, but only when no one else shares it, and I log that. If my old file is shared, I leave it and remove any stale file at the target. Otherwise I move the file. For a rename, I capture the old name before writing the new one. For a delete, I read the name before the store forgets it, then check sharing against the players who remain (excluding -1). For a create, a file already sitting at the new name belongs to someone who is gone, unless a current player shares it, so it is removed before the name is written.

Nameless profiles get fixed once, right after the store loads in the constructor. Each empty name becomes "Player N", with N starting at the profile's position plus one and counting up past any name already in use. The fix is logged, and the show is carried over from the empty name's file before the new name is stored. The move runs through the same sharing rules. Because the name is written back, a later start finds nothing to fix. The header needs the three private declarations, and the record code needs remove and move helpers for save files. Remove probably has to treat a missing file as fine, since most players have no saved show.

A test should build a store where profile 0 is "Player 2" and profile 1 has no name but has earnings and is current, and put a file at the empty name's save path. After construction, the current name should be "Player 3" with the earnings intact and the log line present exactly once. The file should now be at the new name's path and gone from the old one. Rebuilding the settings should log nothing about missing names.